Running `zeprtl` with no command, or `zeprtl reg` with no subcommand, does not say clearly what went wrong. It should report that a command is missing, show any leftover words, and list the commands available there. There is also no `zeprtl help` command yet, and `--registry` is offered on commands that never touch the caller's registry (harvest, help). Users need clear usage errors and accurate help text.

This header declares the command wiring. AddCommands registers every subcommand. AddRegistryOptions currently puts --registry on the app and on each of its subcommands. ReportUnknownCommand handles a word that names no command. When a command that wants a subcommand gets none at all, there is no matching report. So I am adding ReportMissingCommand next to it. It writes to standard error, includes the leftover words no command took, lists the subcommands at the level the words reached, and returns true so the caller can stop there. If it returns false, the caller falls back as it does for ReportUnknownCommand.

I also want a `help` command, registered last. Because it prints the help of the other commands, the contract must say `app` has to outlive the parse. AddRegistryOptions now skips harvest, which makes a throw-away registry of its own, and help. The implementation and RunZeprtl's failed-parse path need matching updates.

Tests should cover bare `zeprtl` and `zeprtl reg`: each should produce the message, the subcommand list, and a non-zero exit. They should also check that `harvest --help` no longer lists --registry, and that `help` prints another command's help.